When a zip entry's header states a smaller uncompressed size than the data it actually holds, the zip reader should not hand out more than the stated size. Restores write whatever the reader returns until it stops, so they can produce a file larger than the archive claims. Wanted: the reader returns exactly the stated bytes, then reports a bad zip, for stored and deflated entries alike.

The restore loop in UnzipVersion reads from ArchiveZipReader::Read until it gets zero or a negative value, writes every chunk to the output and only checks the checksum on CloseEntry. So whatever bound on the output there is has to come from Read. The reader probably follows the entry's data stream, its stored bytes or its deflate stream, rather than the size in the header, so an entry stating 10 bytes and holding far more would get through in full. I want Read itself to count against the stated uncompressed size and, once that is reached while data remains, return UNZ_BADZIPFILE instead of more bytes. That way no caller has to compare sizes, and the restore's existing `got < 0` path turns it into an error text.

The test builds hand-made zips with WriteHandMadeZip. The entry holds Pattern(250000, 29) and states 10, once stored and once deflated, because the two paths run separately and each needs the cap. It reads with a 100000-byte buffer in a loop bounded to ten passes, so a reader that never stops still ends the test. It expects a total of exactly 10 and a final UNZ_BADZIPFILE. I still need to check that the helper's statedSize field writes the size where the reader looks for it.